On X11, pressing Delete in one of the numeric fields does not delete the character after the cursor. The key filter treats it as a typed character it refuses, probably with a notice. Delete should always just delete, without any notice, on every window system.

NumericKeyFilter::eventFilter lets through Tab and Backtab, and any key whose text() is empty. It assumes keys without a character, like arrows, Home and Delete, carry no text. That holds on most platforms. On X11, though, Delete arrives with the text DEL (U+007F). Because the text is not empty, the filter goes on to check it against the accepted characters and the decimal separator. DEL fails that check, so the key is handled as a forbidden character and never reaches the line edit. I could drop control characters in general by looking at the text's category. But this filter lists the keys it lets through by name, so naming Qt::Key_Delete alongside Tab and Backtab keeps to that style. It also avoids quietly changing what other control characters do.

The test should send Key_Delete with the text DEL to the loan field, with the cursor at position 0. Delete should remove the field's first character, so the field should read "00000". The notice list should stay empty.